The UTF-8 round-trip test only checks a few code points. None of them sit at the seam between two- and three-byte encodings, so an off-by-one at that limit in encoding or decoding would go unnoticed. The test should also prove that characters on both sides of that limit encode and decode back to themselves.

The test Utf8.CountsCutsAndCodesCharactersNotBytes encodes each code point in a small list with utf8::Encode, decodes the result with utf8::Decode, and expects the same one-character string back. The list is A, U+00E9, U+20AC, U+1F600 and U+10FFFF. That covers one-, two-, three- and four-byte forms, plus the last valid code point. Nothing in it lies next to the point where the encoding grows from two bytes to three. If the encoder or decoder uses a wrong comparison at that limit, such as < versus <=, the test would still pass.

I plan to add U+07FF, the last two-byte code point, and U+0800, the first three-byte one, to the same list. That keeps the existing round-trip check and its per-code-point failure message, and needs no new test. The seams around U+FFFF/U+10000 and U+7F/U+80 are not covered either and probably deserve the same treatment. I am keeping this step to the two- to three-byte seam. If either new value fails, the fix belongs in utf8::Encode or utf8::Decode, and I still need to check which one.